The settings window can open smaller than its pages need in some languages, and it is not reliably placed over the main window. It should open centred over the main window, at least as large as its minimum size for the current language, so no page is clipped.

The test already opens settings through shell.delegate()->showSettings() and waits for the window to be exposed. It then looks for the view that has showPage(QVariant), and it never checks the window's size or where it sits. The window probably keeps the size it was created with. In a language with longer strings its minimumWidth or minimumHeight can grow past that size, so the pages get clipped. Its placement is left to the window system, so it need not land over the main window. I want the window to be resized up to its minimum, then centred on the main window's geometry.

The test should pin down both things. First, width and height are at least minimumWidth and minimumHeight. Second, the centre of the settings window is within 2 pixels of the centre of the main window on each axis, which allows for rounding. There is one edge case. If centring would push the window off the screen, clamping to availableGeometry is correct, so a window touching any edge of the available area passes. Both failure messages print the actual numbers.